The syllable list in a word's pronunciation keeps kahakō from the modern spelling, so Kāwika reads "kā, wi, ka". The list should use the plain letters a form is written with ("ka, wi, ka") and leave vowel length to the guide. The ʻokina must stay, because it is a consonant.

Right now Pronunciation::syllableList joins each syllable's text with ", " exactly as stored. When a modern spelling such as Kāwika or Pīkake supplies the syllables, the long vowels come through, and the list disagrees with the letter-by-letter form. Length is already marked in the guide (ˌkā·WI·ka), so the list only needs the bare letters. I want to strip the macron from each letter as I append it, not change Syllable::text, since the guide is built from the same syllables and has to keep ā. A small shortVowel helper can map each long vowel back by checking it against longVowel for a, e, i, o, u. Any other code point, the ʻokina included, passes through unchanged. Decoding and re-encoding with utf8 keeps multibyte letters whole.

Other questions are settled by the tests. Uppercase and combining-macron inputs are normalised before this point, so the list comes out "pi, ka, ke". The guide and the respelling columns stay as they are. The expected syllable strings in the pronounce and lookup tests need updating, and the header comment should say the kahakō is left to the guide and the ʻokina is kept.